Precomputing the unit-gain codebook statistics for multichannel frames wastes work. When a vector's slots belong to several channels, each channel's statistics are summed over the whole vector length. The other channel's slots are given zero weight, so they still cost a multiply-add per codebook entry while adding nothing. I want each channel's sums to cover only the slots it owns. The stored statistics must stay the same as today, including agreement between the plain and AVX2 paths, so encoder output does not change and only the preparation gets cheaper.

Today `PrepareUnitGainStats` walks each pair's vector once per channel. It fills `w` and `wt` across the full `length`: a slot takes the weight and weight×target when `slot / n_` equals the channel, and 0.0f otherwise. It then calls `ComputeVqStats` for both books with that full length. Inside `StatsLoop`, and in the AVX2 tile loop, every j adds `wt[j] * column[i]` and `w[j] * column[i]^2` for all 64 entries. With two channels sharing a vector, about half of those terms multiply by zero. The sums are right but the work is wasted, and the stats run twice per channel, once for each book.

The fix is to leave the foreign slots out of the sums rather than feed them in with zero weight. The catch is that the stats kernels assume term j reads column j: `columns + j * kBookEntries`. If I compact the weights into the first `count` positions, the kernel also needs to know which codebook column each compacted term belongs to. I could copy the chosen columns into a scratch buffer. That is an extra pass over 64 floats per term, which undoes much of the saving. Instead I give the stats kernels an optional `rows` array. When it is non-null, term j reads column `rows[j]`; when it is null, term j reads column j as before. In both `StatsLoop` and `Avx2Stats` this comes down to changing the base pointer.

The `stats` member of `Kernels` gains the `const int32_t*` parameter, and so do `PlainStats` and `Avx2Stats`. `ComputeVqStats` takes `rows` as a trailing parameter and forwards it. `SearchVqOn` computes its own stats over contiguous columns, so it passes `nullptr` and keeps its current behaviour. The declaration of `ComputeVqStats` in its header needs the same new parameter. Any other callers need a look, unless the header gives `rows` a default of null. On the encoder side I build `rows`, `w` and `wt` together, skipping slots where `slot / n_ != ch`, and pass `count` as the length.

I need to be sure the numbers stay the same, not just close. Each sum still runs over j in increasing order, and the products are unchanged. Removing a term of the form 0·x from a running float sum that starts at 0.0f does not change the result when x is finite. Even a 0.0f + −0.0f step stays +0.0f. The AVX2 path keeps its existing property that each lane accumulates in j order with the plain loop's products, so plain and AVX2 still match. A channel can own none of a vector's slots, giving `count` of zero. Then both kernels leave `c` and `e` at the zeros they initialise, the same as an all-zero-weight sum today. Since `rows` holds original positions j below `length`, every column read stays inside the book's rows.

I also considered leaving the kernel alone and skipping zero weights inside the loop with a branch. That puts a test into the hot inner loop of the plain path and breaks the straight vector loop in the AVX2 path. Indexing through `rows` keeps both loops as simple as they are now, and it costs the null check once per term in the plain loop and once per term per tile in the AVX2 loop.

A test should build a two-channel layout with interleaved destinations. It should compute unit-gain stats both the old way, with zero weights over the full length, and the new way, with `rows` and the compacted count. It should then require bit-identical `c` and `e` on both the plain and AVX2 paths where AVX2 is available. It should also cover a channel with no slots in a vector, and check that `SearchVqOn` results do not change when it is called without given stats.